Printed text is only checked end to end on raster pages. Nothing confirms that on vector pages every page of a multi-page job stands on its own. Each page should describe the fonts it uses and carry the glyphs it draws, whether the printer's own font is named or glyphs are downloaded. If the second page relied on a font description or glyph download sent only with the first page, a printer or viewer that handles pages separately would print that page's text wrongly. I want a two-page, end-to-end check of both vector text routes.

The end-to-end text test drives strings through the driver host and compares the raster page its images paint with the engine's own rendering on one bitmap. That covers raster output only. The vector routes are tested one string at a time elsewhere, where each string's form is checked: a named font with glyph runs, outlines, or downloaded glyphs. None of those tests looks across a page boundary, so per-page state in the font and glyph caches is unchecked. The cache could survive from one page to the next and drop records from page two, and those tests would still pass.

I'll add a test that prints a two-page A5 job twice. It keeps the work vector by setting kdmImagePrint and kdmQualityFuncTextBitmapSupport to 0. It picks the route with kdmHiddenFunc26: 0 for the printer's font named, 1 for glyphs downloaded. Inside the page callback I assert that pdev_of(h)->textAsBitmap matches the route. That proves the devmode actually chose the route, so the record comparison can't pass for the wrong reason. Each page draws "aba" twice with the same font and brush, at baselines 200 and 300.

To compare pages I only need the text records, so a small helper collects the opcodes from 80 through 87 for one page, in order. Comparing the exact sequence, not counts, also pins the ordering.

On the named route I expect one 80 followed by an 82 for each string. On the download route I expect one 86, then one 84 for each distinct glyph, which is two for "a" and "b", then one 85 for each string. This pins two edge cases at once. First, the repeated "a" within a string and the second string on the same page must not download glyphs again. Second, page 2 must produce exactly the same sequence as page 1, so the description and the downloads are sent again after the page break, and not omitted or doubled. The two routes share one loop under SCOPED_TRACE so a failure names its route. A nonzero exit reports the job's messages. The file's header comment should also say that vector pages now get this per-page check.